The test ControlFieldsAndLeaderSurviveASave should check only that control fields and the leader survive a save. Today it also checks how hand-typed text is trimmed and how empty 002/004 are treated. That is a separate concern, and it should not live in this round-trip test.

The test first saves a record, compares each control field's bytes, and compares the leader slices at offsets 5 and 17 against "cam a a 4500". It then builds a second record with buildIsoRecord from typed text. That text has a trailing space on 001, a bare 002, a 004 of only spaces, a padded 008 and a ■a subfield. The test expects "123x" for 001+008, "(none)(none)" for 002+004, and "   450 " at leader offset 17. Those checks are about parsing typed input, not about a save surviving, so a failure there would wrongly point at the save path.

I am dropping that block so the test ends after the leader check. Its cases are trimming, missing and whitespace-only control values, and the leader bytes for typed input. I still need to check whether another test covers them, and add one if none does. The assertions that stay should keep pinning the per-tag control bytes and the leader text exactly as they do now.